When the user quits while a screenshot capture is still waiting on the interactive capture tool or on the person, the application cannot finish ending until that wait is over. Quitting should end such outside waits, with the capture tool and anything it started stopped, instead of hanging.

Today `Runtime::shutdown()` only stops the worker and blocking pools, which finish their queued tasks and join every thread. A blocking task that sits in `run_and_wait` on a child process gets no signal, so the join waits for the child or the person. The fix is a cancellation signal that the runtime owns: a `std::stop_source` member whose token is handed out by a const accessor. `shutdown()` requests the stop first, then stops the pools. That order matters, because otherwise the join would block before any task saw the request. A standard stop token fits better than a runtime-specific flag: `run_and_wait` can take it directly with a default of `{}`, and `std::stop_callback` can wake a waiting poll.

Callers must check whether the stop was requested after the wait returns. The capture code then returns quietly instead of treating the killed tool as a failure. The process side has to start the child in its own process group. On a stop it sends SIGTERM to the group, allows a grace period, then sends SIGKILL. It should not start anything if the stop was already requested. Tests should pin down three things: a stop requested during a wait ends it promptly, a stop requested beforehand starts nothing, and `shutdown()` returns while such a task is running.